After a plain resize() on a hidden trazor, the bitmap keeps its old size until the widget is shown. Drawing calls made in between (scale, markers, signals) land on a bitmap of the wrong size, and the visible cell count is wrong. Drawing should always use a bitmap that matches the widget's current size.

Right now only two places resize the bitmap after construction. One is SetBounds, which calls adoptSize when the size differs and only then redraws the scale and base lines. The other is resizeEvent, which a hidden widget does not receive. Every drawing operation builds its Canvas straight from bitmap_ with passClip(), so after a plain resize() it draws on a stale bitmap. There is a second flaw: adoptSize expands the size to at least 1×1, but resizeEvent compares against event->size(). A zero-size widget therefore never matches and gets re-adopted every time. I'll add bitmapSize() so the expanded size is computed in one place, and make adoptSize read it. I'll replace passClip() with a canvas() helper that adopts the size on demand before it returns the clipped Canvas. That way every drawing entry point, including the marker-drawing ones, gets the check.

Because the size may already have been adopted by the time SetBounds or resizeEvent runs, both need to compare against bitmapSize(). SetBounds should also draw the scale and base lines unconditionally. A test should resize a hidden trazor to 500×300 and call DrawScale. It should then check that the bitmap is 500×300 with 14 visible cells. After SetBounds to 772×390, it should check 772×390 with 23 visible cells. The header comment on SetBounds needs rewording to match.